The parameterized GPIB error-text tests currently appear in test output and filters only under numeric indices. That makes a failing case hard to recognise and hard to rerun on its own. Each case should get a readable name taken from its expected message text.

The Check_GPIB_Error_Text suite is instantiated from a table of Bus_Error_Case values, each holding an error code and the expected message prefix, such as "SRQ stuck ON (ESRQ) on " or "Unknown GPIB error (9) on ". With no name generator, gtest numbers the cases, so a failure report says little. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and build the name from info.param.text. To do that I'll use the shared Case_Name helper from tests/support, which the other parameterized suites are adopting too.

Case_Name probably turns any text into a legal, unique gtest name by folding spaces, parentheses, and other characters that gtest rejects. I should confirm that. gtest needs unique names within a suite and accepts only letters, digits and underscores. The message texts here look distinct, but they would differ only in the parenthesised tag or code if the folding were careless. The code is not used because the message is the more descriptive choice. A test run should list each case under a readable name and produce no duplicate-name error at registration.